The timer service's fields are public and writable, so any code, tests included, can change its state directly. The mix-rate and block-ring tests do this: they clear the callback rate, set an underrun count by hand, and read the playing and queued blocks, the start rate and the running flag straight off the object. The service should own its state. Other code should be able to read all of it but change it only through the service's own operations, so its invariants and interrupt masking always hold. The tests must keep checking exactly what they check today, through those reads and operations.

Today TimerService keeps everything as public members: CallbackHz, StartRate, ActualRate, UnderrunCount, IdleFlag, PlayingBlock, QueuedBlock, Running and more. Its own methods, such as SetPeriodicCallback, ComputeCallbackRatio and SetTimerRate, keep these consistent and mask interrupts around the callback and producer swaps. Nothing stops a caller from writing a field directly and skipping all of that. The mix-rate tests do exactly this. They write CallbackHz = 0 to fake an uninstalled entry, and they write UnderrunCount = 1 to fake an underrun.

I'm moving the fields into a private state_ struct, which the implementation now reaches as state_.X. A const state() accessor exposes it for reading. Writes go only through the existing narrow mutators: SetStartRate, CountUnderrun, ClearUnderruns, SetIdle, SetDmaPosition and the rest. I prefer one read-only struct accessor over a getter per field. There are many fields, the tests read most of them, and reading them as state().PlayingBlock keeps the assertions easy to read. For these tests the reads are a mechanical rewrite. Every `rig.timer().X` becomes `rig.timer().state().X`, and the expected values stay the same.

The two writes need real thought. For the underrun I call CountUnderrun() once, which increments the count. That is only equivalent to the old assignment if the count is zero at that point. The test does not check this right before the call. Earlier in that run it probably is zero, and the adaptation likely only cares that the count is nonzero. I still need to confirm how the player reads it at the next row. The follow-up expectation already pins that the count goes back to 0 afterwards.

Clearing the callback rate is subtler, so I give it a small helper, ForgetCallbackRate. It reinstalls the current callback, copied out of state().PeriodicCallback, with a rate of 0. That goes through SetPeriodicCallback, so it also runs ComputeCallbackRatio. With CallbackHz at 0, that sets TicksPerCallback and CallbackCountdown to 0 and ClocksPerCallback to PitDivisor. The old direct write left the ratio fields stale, so this is a real difference. I think it is harmless here. In FirstStartAt10000SelectsTwice, PlayerStart reinstalls the entry at 150 straight after. In SameRateDoesNotInstallTheEntryAgain the point is that a repeat at the same rate does not call SetPeriodicCallback, and a CallbackHz of 0 still shows that. SetPeriodicCallback also disables interrupts and restores them to how it found them, so calling it from a test leaves interrupts as they were.

Other test files that poke the timer need the same treatment. The block-queue tests, for example, set StartRate before StartOutput and should use SetStartRate instead. Anything in the player or the devices that still assigns fields directly will stop compiling once the fields are private. Each such place needs a look to find the mutator it should use, or a new one where none fits. OutputRunning and similar inline accessors in the header will read from state_.

The tests should keep pinning the same behaviour as before. The device plays at the mixing rate. The first start at 10000 installs the entry a second time at 150 with start rate 9900. Equal rates, such as 16000 and then 15950, do not reinstall the entry, but 8000 does. An underrun lowers the start rate to 15800 and the mix rate to 15699 from the next row, and clears the count. A start that fails on memory leaves Running at 0 and the heap untouched. The block-ring checks on PlayingBlock, QueuedBlock, IdleFlag and UnderrunCount stay as they are, now read through the accessor.